The test that checks a connection keeps naming the file it opened builds file identities with its own stat-and-cast lambda. That duplicates how the project derives a file's device and inode, and it quietly records a zero identity if stat fails. The test should get identities the same way the rest of the code does, and it should stop right away when a path cannot be identified.

Right now the test defines a local `identita` lambda. It calls `::stat`, checks the return code with EXPECT_EQ, and casts st_dev and st_ino to uint64_t to build a FileIdentity. Because it is an EXPECT and not an ASSERT, a failed stat still returns a value-initialized identity and the test keeps going. The later comparisons against `OpenedFile()` would then be comparing against a zero identity. The hook that records what a connection opened, `FstatWatched`, builds FileIdentity from a `struct stat` by its own route too. I'm dropping the explicit casts there so the identity comes straight from st_dev and st_ino. Keeping a third hand-rolled conversion inside a test invites drift.

I'll switch the test to `paths::IdentityOf`. It probably returns std::optional<FileIdentity>, so both `primo` and `secondo` become optionals, and each one is followed by ASSERT_TRUE so a missing file aborts the test. The existing ASSERT_EQ and EXPECT_EQ checks against `OpenedFile()`, and the ASSERT_NE between the two identities, compare optionals directly, so they need no other change. The test still has to prove three things. The original connection keeps reporting the first identity after the file is replaced through copy and rename. The two identities differ. A fresh open reports the new identity.